The help text for one argument of a real registration row offers "-3" as a choice, yet that argument's code set accepts only 0, 1, 2, -1 and -2, and a value of -3 is rejected at conversion. Users following the help get a conversion error. The help should only advertise codes that the set actually accepts.

The test already pins the code set for this row: CodeText() reads "0,1,2,-1,-2", Check(-2, "Request") passes, and Check(-3, "Request") throws CXlConversionException. The help string on pay.args[3], which is probably the same request argument, still mentions -3, so the documentation and the validation disagree. Since the code set is the single source that actually governs conversion, I treat it as correct and fix the help wording in the registration table rather than widening the set to accept -3, which would change behaviour for existing callers.

The help text lives elsewhere in the project, so that string needs editing. Alongside that, I add a check to this test that the help of pay.args[3] has no "-3" substring, using find on the u16string_view and expecting npos. That keeps the test next to the set assertions it mirrors, so any future help edit that reintroduces a refused code fails here. A broader check of every code would be nicer, but this targets the known mismatch.